The project has at least four separate little classes that each own a file descriptor and close it on destruction. There is one in the process-launching code, one in the log reader, one for the terminal in the password prompt, and one attached to the trusted-file opener that several unrelated readers include only to get it. They differ in small ways: some can be reset, some can be tested for validity, one can be moved. I want one shared descriptor owner that every one of these places uses, so a fix or behaviour change is made once and all callers agree.

In this file the anonymous namespace holds a private Descriptor. It can be default-constructed at -1 or built from an int. reset(int fd = -1) closes the current descriptor if it is non-negative and then takes the new one. An explicit operator bool tests fd_ >= 0, and copying is deleted. run_program leans on all of that. Plumbing holds five of them and drops the child's ends with reset(). make_pipe, make_input and make_terminal fill them through reset(). make_input and start_child test them with !file, !log and !null_input. The log reader and the terminal prompt have narrower copies with no reset and no bool test. The FileDescriptor that lives with the trusted-file code is movable and has release(), but it also has no reset. The readers of the CA file, the password file and the init file include the trusted-file header only for that class.

The shared class therefore has to be the union of what callers need. That means a default state of -1, the explicit int constructor, get(), an explicit operator bool, reset with a default argument, release(), and move construction and assignment. Copying stays deleted. I want it in its own header inside namespace veldldap. I could instead grow the trusted-file FileDescriptor and include that header here. I prefer not to, because it would tie process launching, log reading and the terminal prompt to an unrelated module, which is exactly the coupling the CA and password readers already suffer from. Here the code sits inside namespace veldldap, so the unqualified name FileDescriptor resolves and only the type name changes. The other files probably sit outside the namespace, so they need the veldldap:: prefix. open_trusted can then use reset() instead of assigning a fresh temporary.

The edge cases are the ones each old copy handled in its own way. reset must close the old descriptor before storing the new one. The existing move assignment guards against self-assignment, and that guard must carry over. After a move the source must hold -1 so it is not closed twice. The explicit bool must not allow accidental int conversions. The const locals here, log and null_input, still need get() and the bool test to be const.

A test should pin down the following. A default object reports false and get() returns -1. Destruction closes exactly once, which can be checked by fcntl failing on the old number afterwards. reset() with no argument closes, and reset(n) closes the previous descriptor. release() hands the descriptor over without closing it. Move construction and move assignment, including self-move, leave one owner.